A report window's step marks, which record the first row of each step of a walk, take four bytes per step. They are kept for every listing, and on long reports they cost more memory than they need to. Most steps add the same few rows, so the marks mostly climb by a repeating pattern. They should take memory in proportion to how irregular they are, and lookups and the reported kept bytes should stay correct.

Today marks_ is a plain std::vector<std::uint32_t>, and KeptBytes counts its capacity at four bytes a word. The row index already stores words that step by a short repeating pattern as runs, but it is fixed to 64-bit words. I will make it a template over the word type, keep RowIndex as the 64-bit alias, and use a 32-bit instantiation for marks_. I am reusing it rather than writing a second compressor. Marks are grown by fills of the same step value, so the index needs a resize that grows by repeated push_back and cuts back by spelling out. A house of five games with its headings and subtotal steps by twelve, so kMaxPeriod has to rise from 8 to 16.

The index has no iterators, so StepOfRow's upper_bound becomes a hand-written binary search over operator[]. BeginListing calls clear() instead of assigning an empty value. KeptBytes asks the index for MemoryBytes(). A test should grow marks by fills and compare every element with a vector grown the same way. It should check that memory comes in under half of the vector's four bytes per element. It should also check that shrinking to ten rows, and then to zero, reads back correctly and leaves the index empty.